The editor passes file names around as raw byte strings, and resourceNameForSaveAs takes and returns bytes even though every caller deals in filesystem paths. It should take and return std::filesystem::path, and the names should keep exactly the bytes the system spells them with.

Today resourceNameForSaveAs takes BytesView arguments and returns Bytes. To call archiveFound it hands bytes to themefile::resourceArchivePath, and at the end it turns the chosen path back into bytes through native(). I want it to take previousFile, newFile and name as std::filesystem::path and return a path. The relative-name check still needs the raw spelling: a leading '/' and paths::hasDriveLetter. So I will read name.native() into a local string and test that, which keeps a "C:\Themes" name absolute on POSIX, where path itself would not treat it that way. The early returns then give back name unchanged. The tidy result, the lexically_normal form when equivalent() agrees and otherwise the path found, is returned as a path. archiveFound changes its parameters to paths as well.

In the test, the table's stored values stay byte strings, so the result is compared through .native(). Comparing the path directly against the string would compare path to path, which is not the same as matching the exact bytes. I am also adding an include of common/bytes.h so the test no longer depends on getting that header indirectly. The other editor tests change the same way. The drive-letter case and the "old/../a.zip" tidying are the cases the tests should keep pinning down.